The meminfo parser marks a missing MemAvailable with a private sentinel of its own. The public library now has a shared "not known" value for figures, and the JSON report compares against a bare UINT64_MAX. The parser and its tests should use the one public value, so callers see one consistent marker.

Today meminfo.h defines its own NOT_REPORTED as UINT64_MAX, and parse_meminfo stores that in *available when the text has no MemAvailable line. The JSON printer compares available against a literal UINT64_MAX to print null. kelpa.h is gaining a public KELPA_NOT_KNOWN, also UINT64_MAX, for any figure the library cannot give. Keeping a second private name for the same value invites drift, so I am dropping NOT_REPORTED, pointing parse_meminfo and its header comment at KELPA_NOT_KNOWN, and having the printer compare against that name. The numeric value does not change, so behaviour stays the same. A header that still spells NOT_REPORTED would stop compiling, which catches any use I miss.

The meminfo tests in the Available case expect NOT_REPORTED for text without MemAvailable and for empty text. They have to expect KELPA_NOT_KNOWN instead. The other cases stay as they are. A MemAvailable of 0 still gives 0. An oversized value still saturates to UINT64_MAX, which is the same number as the "not known" marker. The tests should keep pinning down all of these.